The batch grid can only remove duplicates by exact text through "号码去重". The same mobile number written as "138 0013 8000", "+8613800138000", "008613800138000" and "13800138000" counts as four different rows, so after a batch lookup the user still has to weed out repeats by hand. I want a visible "按号码去重" action next to the existing one. It should treat all spellings of one number as the same, keep the first row as it was written (with its lookup result), and report how many rows it removed. Undo and redo should work for it like any other grid edit.

Today the plain dedup behind btnDelSame compares the cell text literally. With a memo of five lines in which four are the same Beijing mobile in different spellings, it removes nothing and reports DedupDone(0). I am leaving that button exactly as it is, because some users want text-level dedup. Instead I am adding a second button, btnDedupNumber, labelled "按号码去重(&N)". It reduces each cell to a canonical number before comparing: spaces stripped, and a leading "+86" or "0086" taken off. The first occurrence wins, so the surviving row keeps "138 0013 8000" and its "北京" location rather than a normalised form.

I am not rewriting the cell text into a normal form and then running the existing dedup. That would lose how the user actually wrote the number, and undo would have to restore two separate edits. The removal should be a single undoable step on the grid model, the same way the other batch edits go through the undo stack. Undo brings the five rows back in their original order and then leaves undo disabled again, since the batch load itself is not an undoable step. Redo removes them again. The box message reuses texts::DedupDone with the number of rows removed.

The test needs to pin several things down. The text dedup still finds 0 duplicates. The new button is visible with that exact label. One press removes 3 rows and leaves 2, in first-seen order, with the first spelling and its province kept. After undo, "+8613800138000" is at row 2 and "008613800138000" at row 4. Redo goes back to 2 rows. Closing then needs a primed answer, probably because the grid now has unsaved changes. Numbers that only share digits after an area code still need a look, but the memo here covers only the mobile forms.